Some module names still carry the old ufunc/uFunc/T/E prefixes, such as uFunc_Cp1252, uFunc_RTFtoHTML and TDropMimeAdapter. They read as noise and are hard to find. The headers and namespaces should get plain names like Cp1252 and RtfToHtml, and every user, the RTF tests included, should keep building against them.

This test file includes uFunc_Cp1252.h and uFunc_RTFtoHTML.h and brings in the namespace with using namespace uFunc_RTFtoHTML. Its fixture helper reads a file under the rtf test-data directory and decodes it with uFunc_Cp1252::decode. The headers and namespaces are being renamed to Cp1252 and RtfToHtml across the project, so this file stops compiling unless it follows. The benchmark, the CLI, the fuzz target and the HTML editor dialog get the same treatment, along with related renames such as TDropMimeAdapter to DropMime and EMarletError to MarletError.

I am renaming outright and not leaving forwarding headers or namespace aliases. Stubs would keep the old names alive and defeat the cleanup. That means every caller has to move in the same change. Here that is the two includes, the using-directive and the one qualified decode call. The test logic and fixtures stay as they are. A clean build and the existing tests passing unchanged is the check that nothing was missed. It is still worth a project-wide search for any leftover uFunc_ spellings of these two modules.